The check command reads a ship, shipment or structures file and prints a summary, but it always exits with 0. A file whose values break the project's validity rules passes as valid, with no message at all. The check should list each broken rule on its own line and exit with a non-zero code when there is any. Scripts and CI can then rely on it, and the command will agree with the desktop dialogs, which now refuse the same breaches.

Today each of the three handlers in cmdCheck (ship, shipment, structures) prints its summary line and returns 0. The only way the command fails is probably when the file does not load. That contradicts its own comment, which says it tells whether the file is valid. The desktop editors are moving to the shared validate() rules in core/validity/Validity.h, which return RuleBreach records. The command should report from those same rules rather than keep a second set of checks that could drift apart from them. So I'll include that header and call spoolmar::validate on the Navio, the Carregamento or the BDEstruturas, each inside its own handler. I'm assuming validate has overloads for all three, and that still needs confirming in the header.

A small helper, reportBreaches, prints one "invalid: " line per breach using the breach's text(), returns 1 if there is any, and returns 0 otherwise. The summary line is still printed first, so the counts stay visible even for a bad file. The exit code gives only a yes or no. Scripts can count the lines if they need more. I'll keep the wording neutral and skip field-specific captions, because those are a desktop concern (breachSentence). Tests should cover three things: a clean file of each kind exits 0 and prints no "invalid:" line; a file with one breached rule prints exactly one such line and exits 1; a file with several breaches prints one line each.